After startup, the memory that the toolkit, the web engine and the shell freed is never given back to the system on Linux, so the app keeps a large resident footprint for good. Once the served application has first loaded, that freed memory should go back to the system, only once and only for that page.

Right now PageController only hears about a load through the outcome that matters to it, loadFailed. The GTK web view handle uses WEBKIT_LOAD_FINISHED just to cancel its timeout, so nothing learns that the served application actually loaded. The freed startup memory probably stays in glibc's arenas. I'll add a loadFinished entry point on PageController and a startMemoryReleased_ flag, so that platform_.releaseFreeMemory() (malloc_trim on Linux, nothing on macOS) runs exactly once. I'm tying it to the first successful load of the served origin, not to server readiness or to any finished load. The start isn't over until the engine has finished with that page, and about:blank, a failure page or another origin shouldn't set it off.

The guard checks four things: the flag is still unset, showing_ is kApplication, servedOrigin_ is set, and the origin of the uri matches it. A finish that arrives late over a failure page, or after the server has stopped, must do nothing. The GTK side has to skip the report when the load failed, so it tracks loadFailed_, which is reset on LOAD_STARTED. The delegate forwards the handler through a weak pointer, and the fake platform counts releases. The test should pin down zero releases for the cases above, and one release after a reload that succeeds or after restarts that happen later.